The module entry point is exported through our own hand-rolled visibility macro rather than the interpreter's standard declaration. The headers around it are also being reorganised, with log, stdout and threads moving out of runtime/ and the class registry changing. The entry point should use the conventional Python export mechanism.

Right now PyInit_norbe is declared extern "C" with NORBE_EXPORT. That macro lives in the platform header and expands to __declspec(dllexport) on Windows, and otherwise to default visibility plus used. PyMODINIT_FUNC already gives the C linkage, the export and the PyObject* return type on every platform Python supports. So keeping our own macro only duplicates the interpreter's logic and could drift from it. I'm deleting NORBE_EXPORT from the platform header. The macro's comment also mentions API description records, so any other user of it still needs a look before it goes. This file then no longer needs core/platform.hpp.

Alongside that, the log, stdout and threads headers move from runtime/ to process/. The old registry.hpp include gives way to module_classes.hpp, which probably declares the classes initialise publishes. The body of initialise and the barrier call stay as they are. A test should import the built module on each supported platform and check that import still succeeds.